The record panel has only a start/stop button. A user who needs a short break mid-session has to end the recording and start a new file. We want a pause/resume control next to the main button that is visible only while recording. Pausing should hold the recorder, and the elapsed-time display and the two-hour automatic stop should count only recorded seconds, not paused ones.

Right now RecordPanelLogic knows only recording, stopping and idle. tick() adds a second to totalTimes_ whenever ticking_ is set, and it compares against kAutoStopSeconds. So if I paused the recorder without touching the logic, the clock would keep running and the auto-stop would trigger early. I'll add an isPaused_ flag and a pauseClick() that flips it, calls the recorder's setPaused and refreshes the view through updatePauseBtn(recording, paused). tick() returns early while paused. Stopping and restarting the timer on the view is another option, but a single guard in tick() keeps the rule in the widget-free logic, which tests can reach directly.

Edge cases: pauseClick() does nothing unless isRecording_ is set and isStopping_ is not, so a click during the stop handoff can't re-enter the recorder. openRecorder() and stopOnMain() both clear isPaused_ and reset the button. That way a stop issued while paused never leaves a stale paused state for the next session. The view needs updatePauseBtn, and PanelRecorder needs a default no-op setPaused. Tests should check that paused ticks leave totalTimes() unchanged, that a click while idle or stopping is ignored, and that a new recording starts unpaused.